The main uploader window never acts on what its background workers report. Database preparation, track-map retrieval, uploads and the update check write their progress into the window's fields. Nothing turns that into status text, progress, button states, the start-up login or the update prompt, and the Login link does nothing. The window should follow every job and open these dialogs.

Today OnInitDialog starts a timer with kTimerPrepareDb, which is a file-local constant equal to 1. The message map has no ON_WM_TIMER and no handler for kIdLogin, so the ticks reach no code of ours and a click on the login link is ignored. The workers only set atomics such as m_nDbState, m_nItemDone and m_bSelfUpgradeReady, so the UI never moves. I am moving the timer ids into the class as kTimerHideStatus through kTimerSelfUpgrade, so the new timer source file and the tests can name them. That means dropping the local kTimerPrepareDb here. I am also wiring ON_WM_TIMER and the kIdLogin click into the map, and starting kTimerSelfUpgrade at 100 ms next to the prepare-db timer, so the update check is watched from start-up.

The timer bodies live in their own file. The first tick maximises the window and posts the login through PostStep instead of calling it, so the timers keep ticking behind the modal dialog. Tests need adjusting: ScriptedMainDlg sets m_nStartupCountdown to -1 and kills kTimerPrepareDb so that its scripted list is kept, and the upload test kills kTimerUpload to inspect the thread's states before the result dialog shows.